The channel count is hard-coded or scattered in several places: the C++ `vci::CHANNEL_COUNT`, a literal 24 in the test fixture, and more. It is not available to C users of the public header. It should be defined once in the public header and used everywhere. The memory-measurement tool should also describe its static storage correctly now that the readers' buffers live there too.

The memory measurement tool builds its floor line from `vci::CHANNEL_COUNT`, a C++ constant. The channel count is moving into the public C header as the macro `VCI_CHANNEL_COUNT`, next to `VCI_SUB_CHANNEL`. The receive rings are now sized by that macro and include "channel/ChannelNumbers.h" rather than "channel/vci.h". So this tool should use the macro too. The old C++ name probably goes away, or at least stops being the source of truth. The text "N × slots × 4 B" stays computed the same way, and `vci::RING_SLOTS` is unchanged.

The comment on `ReadStaticStorage` says the rings make up nearly all of the .bss. It should also name the readers' buffers, which probably now live in static storage as well. Otherwise anyone reading the reported figure would misattribute it. Other users still need a look: the benchmark device loop and the test fixture's close loop both switch to the macro. Any remaining `vci::CHANNEL_COUNT` reference should fail to compile, which is itself the check. A test should pin down that the macro stays 24, matching COM0 to COM23.